A module's error reporting is a small collector: start a list with a title, add lines one by one, count them, then show them. In practice a failed module run only ever shows one box: the module's title plus, where the module has one, a single detail line. That machinery should go, and a failed run should just show that box. A run with no message sink must still fail cleanly rather than crash.

Today CModuleCAD2 collects errors through BeginErrors, AddError and ShowErrors. AddError with false is ignored, AddError with true and a zero text id counts but adds no line, and ShowErrors quietly does nothing when the sink is null or nothing has been collected. Its test checks a title plus one "- " line per error with text and a count of 2. That is a lot of state for what module runs actually show: one failure box with a title and at most one detail line. Keeping a general collector invites callers to forget BeginErrors or ShowErrors, or to leave stale errors behind between runs. I will report the failure directly when a run fails, so the collector and its count test go away. The configure test's comment now describes the box as the title, with the detail line where the module has one.

Dropping ShowErrors also drops its null-sink guard, and Execute is called with a sink pair whose message part can be nullptr. So the direct reporting path has to check for a missing sink itself. The configure test should pin this down. With a confirmed dialog and a NaN step, Execute with {&dialog, nullptr} still returns kModuleFailed with no box to show and no crash. With a real recorder it fails the same way, and m_strPath and m_step keep their old values. Other callers of the removed methods probably exist and still need a look.